Under an xscreensaver-style daemon the screensaver misbehaves. Daemons that spell their options with two dashes ("--window-id", "--root") go unrecognised. When the daemon passes "-root" and also names its own window in the environment, the show draws on the real root, which lies hidden under the daemon's windows. On multi-monitor setups, where the daemon runs one show per monitor, only the first show starts and the rest quit as duplicates. Each hosted show should run and draw in the window it is given.

Right now hostWindowFor walks the arguments in order and stops at the first "-window-id" or "-root". A "-root" therefore wins over the XSCREENSAVER_WINDOW value, and that value is only checked when neither option is present. Double-dash spellings are never matched. The daemon's window is the virtual root a hack is meant to draw on, so it should outrank "-root". I plan a small lookup that accepts either spelling, and a fixed precedence: an explicit window id first, then the daemon's window, then the real root. I prefer a fixed order over argument order so that the result does not depend on how a given daemon orders its options. A missing value after window-id still goes to windowId with an empty string, as it does now.

CheckInstance currently ends any second instance once a window titled kAppTitle exists. A daemon starts one show per monitor, so a hosted show must skip that check, and only standalone shows stay single. Tests should cover "--window-id", "--root", the environment window beating "-root", window-id beating the environment, and two hosted instances running side by side. Moving addMonitor onto XServer probably helps multi-monitor tests reuse it.